Several things in the main window go wrong in everyday use. Saving the list to a slow destination, or copying a large selection with Ctrl+C, freezes the whole window until it finishes. The window always opens at one fixed place, so on a small or scaled screen part of it can hang off the edge. Applying a style sheet at run time can leave labels overrunning their controls. After a scan, the focus should come back where it was unless the user moved it. Switching to another window and back mid-scan should not count as moving it.

Today the window keeps its own resultList_ beside the model_ that shows it in LISTA. Saving and copying probably run directly on the GUI thread, so a save into a FIFO with no reader yet, or gathering a large selection, stalls painting and input. The constructor moves the window to a fixed 310,354. After a scan, the decision to restore focus compares where the focus is against focusDuringScan_, a pointer. That comparison probably misreads focus changes caused by deactivating and reactivating the window as if the user had moved the focus.

I'll move saving and copying onto worker threads, much as the scan already runs. The tricky part is what they read. The window can start a new scan and show another list while a save is still writing. So the model becomes the only holder of the list, and each job takes a shared, read-only handle to the list it began with. The separate resultList_ member goes away. A copy records the selected rows as first/last ranges, because the selection model can change under it. The window then gains saving() and copying() accessors, save_ and copy_ jobs, and setSaving, saveEnded and copyEnded. setSaving holds back the commands that would write or replace the list while a save is in flight. closeEvent must wait for the save, and the destructor for both jobs.

For focus, I'll drop the pointer comparison and keep a flag, focusMovedDuringScan_. It is set only by user actions: a click, Tab or a shortcut. Activation changes then leave it alone. For placement, the frame size isn't known before the window is shown, and the desktop may add its frame later. So placeOnScreen clamps the design position into the available geometry, moving up and left only as needed. It runs again from showEvent and moveEvent, with placed_ so that later user moves are respected. changeEvent refits the labels when the style or style sheet changes. Refitting itself changes the style, so refitting_ guards against re-entering.

The tests should cover several cases. Saving into a FIFO must leave saving() true while LISTA still repaints, and the file must be complete once a reader appears. Two cases pin down focus. Leaving for another window and returning should restore focus to EDFINO. Clicking LISTA during the scan should keep the focus there. The label-fit test should run both with and without a style sheet that sets only colours and borders, and should also check that the check box caption shows whole.